The study record can't tell a practice answer from one given in a handed-in exam. It also keeps no trace of an exam being worked, so an attempt cut short (app closed or crashed) is lost. Both need to be stored, and existing records must upgrade cleanly.

The schema file holds an ordered list of steps. Today that list is only kVersion1, which creates the answers table and the exam tables. To add what we need, I append a second step rather than edit version 1, because existing databases have already run version 1 and only pick up later steps. The second step adds a source column to answers. It is NOT NULL DEFAULT 0, so every old row counts as practice without any backfill. The step also creates an exam_in_progress table. Its id is a primary key with CHECK (id = 1), so the table can hold one row at most. That row holds paper, started and remaining_ms, which is enough to resume the interrupted attempt.

Elsewhere, StudyRecord gains keep/forget/examInProgress operations over that table. The rest of StudyRecord probably still needs a look at where answers write source. Tests should cover two cases. A version-1 database must upgrade, with its old answers reading as source 0. A second keep must replace the first row, never insert another.